When a rebuild of the logged value fields is owed and another program holds the database file, the logger tells the debug log that the samples are waiting because "the value fields are being rebuilt". That is misleading. The samples are actually waiting for the lock. The debug log should give the real reason: the database does not take the samples now, with the database's own error text such as "database is locked". Once the file is free, the rebuild should still go through and every waiting sample should be stored, so someone reading the log is not sent chasing a rebuild that isn't the problem.

Today continueOwedRebuild calls drainOldTable, which takes no arguments and returns only a bool. That bool is false both while batches of DataLog_old remain and when a query fails: the sqlite_master check, or the batched DELETE that shares one condition with the row-count check. When it is false, continueOwedRebuild returns false and leaves error empty. storeWaiting treats that as "the copy goes on" and writes the rebuild message. So a lock held by another program is indistinguishable from ordinary drain progress, and the log blames the rebuild.

My fix is to give drainOldTable a QString out-parameter. It gets filled from lastError only when the database refuses a step: the sqlite_master query or the DELETE exec. The "batches still left" case stays a false return with no error. In continueOwedRebuild I split the held-edits case from the not-drained case and pass the refusal text into error only for the latter. On the storeWaiting side, I move the message choice into a small helper that picks the edits-held text, the rebuild text, or the "database does not take the samples" text carrying the error and MaxWaitingRecords. The caller still needs a look to confirm that copyGoesOn turns false when error is non-empty, so the lock message is the one chosen. I'd rather pass the error through than probe the lock separately in storeWaiting, because the refusal already carries the exact cause.

The test sets up an owed rebuild honestly. It logs two items, records one sample, applies a batched removal, then holds a read lock while re-adding, so ApplyLogTableChanges fails and the change stays owed. Under a write lock, the next RegistraLog must log exactly one [RegistraLog] line. That line must contain "database is locked" and not "rebuilt". After the lock is released, the next pass should leave three records and DataLogFieldCount of 5, and log "2 waiting samples stored" once.